Each front end's push-button handler carries its own copy of the same rule. A click is refused while a transfer runs, and a close asked for during a transfer happens only after the transfer and its error report. The rule should live in one place so the copies cannot drift apart.

Today ButtonClicked asks guard_.CommandAllowed() and returns if a transfer is running. It then switches over kButton1 to kButton3 to call the matching click handler inside RunGuarded. Afterwards it calls close() if guard_.TakeCloseRequest() reports a pending close. The Win32 form repeats the same sequence, differing only in the RunGuarded target and in how it closes: a WM_CLOSE sent only when window_ is not null. I plan to move the sequence into TransferGuard as RunCommand, which takes the command and the close action as callables. Each form then passes just its own differences. I will also replace the switch with a kCommands table of member-function pointers in the header, matching the existing kControlFields pattern. The header comment on ButtonClicked drops its description of the guard rule, because RunCommand's comment now carries it.

One thing needs a look. The switch ignored unknown ids through its default case, but kCommands has kControlCount slots and only the first three are filled. So every caller must pass only button ids, and the index must stay in bounds. A test should pin down that a click during a transfer runs nothing. It should also check that a close requested mid-transfer fires only after RunGuarded has returned, error report included, and that no close happens without a request.